Opening a configuration path that is not a regular file misbehaves in the config tool. A FIFO with no writer makes the tool hang on open. A link to a device such as /dev/zero is read until the size limit trips, and the user gets a misleading "larger than … bytes" error. Only folders are recognised today. Reading such a path should fail at once with a clear message saying it is not a configuration file and what it is (folder, FIFO, device, socket). A missing file should say "no such file". A failed read should not leave partial bytes behind.

Today `ReadFileBytes` asks `fs::is_directory` first, then opens the path with a `std::ifstream` and appends 64 KiB chunks until the stream ends, the limit is passed, or `bad()` is set. Only the folder case is caught. A FIFO without a writer blocks inside the stream's open, and I cannot pass a non-blocking flag through `std::ifstream`. A link to a character device passes the folder check, so the loop keeps reading zeros until `maxBytes` is exceeded. The open error also relies on `errno` being set by the stream, which is why the code has the `EIO` fallback. On the failure paths, `bytes` keeps whatever was already read.

Adding more `fs::status` checks before the stream open would leave a window in which the path can change type. It still would not keep a FIFO from blocking. `platform::File` is a better fit: its read-only open uses `O_NONBLOCK` and `O_NOCTTY`, runs `fstat` on the descriptor it actually opened, and refuses anything that is not `S_ISREG` with `kNotRegularFile`. `EISDIR` and `ENXIO` map to the same code. So I open through `platform::File` and branch on `platform::LastError()`: `kNotRegularFile` gives "not a configuration file (…)", `ENOENT` gives "no such file", and anything else gives "cannot open" with `strerror`. The kind in the parentheses comes from a small `NotRegularKind` helper. It calls `fs::status`, which follows links, so a link to /dev/zero reports "a device". Because it looks again after the open, it falls back to "not a regular file" when the type is something else by then.

The read loop stops on a negative count, which means a read error, and clears `bytes`. It also stops once the size passes `maxBytes`, again clearing `bytes`. It returns success on a short read. This assumes `File::Read` only returns fewer bytes than asked for at end of file; I still need to check that before relying on it. A file whose length is an exact multiple of the buffer size ends with a zero-byte read, and that still returns true.

Tests should create a FIFO, a link to the FIFO, a folder and a link to /dev/zero. Each should fail promptly with the matching kind in the message, and the FIFO cases should be run in a child process with a timeout so a hang fails the test instead of stalling it. A missing path should give "no such file". A file of exactly `maxBytes` should succeed, and one byte more should fail with `bytes` left empty.